Death-test children in this test suite each clean up their own temporary HOME, and each does it in its own way. The QuitSignals test, for example, shells out to rm -rf and exits with that result. Because of this, the K71_KEEP_TEST_HOME setting is ignored in the children. The cleanup in children should be done one consistent way, should respect the keep setting, and should still show when removal fails.

Right now the QuitSignals death test's child builds an "rm -rf" command from getenv("HOME") and calls _exit with 0 if system() succeeds and 1 if it fails. It does this because the child makes a HOME of its own and nothing else will remove it. The test runner's main already has a removeTree helper, and main checks K71_KEEP_TEST_HOME before calling it. The child ignores that variable, and if HOME were unset it would build a std::string from a null pointer. If every death test copies this pattern, the duplication grows.

I'll make removeTree return a bool and do the K71_KEEP_TEST_HOME check itself. I'll also add a shared k71test::exitDeathTestChild(status), declared in support/TestHome.h. It removes HOME when HOME is set and _exits with the given status, or with status + 100 if removal fails, so the failure is still visible. The QuitSignals child then calls exitDeathTestChild(0), and its <cstdlib> and <string> includes are no longer needed. The other death-test files include the header too, and probably still need a look to confirm they use it. The expected ExitedWithCode(0) stays the same.